The sample back end's microblog routes accept any request that carries an OAuth Authorization header, whatever its signature. They should refuse requests that are not properly signed with a consumer and token the sample content knows, or with the device's configured consumer. That way a broken client signature shows up in tests instead of passing silently.

Today `load` parses the content JSON, keeps it as `content_`, and returns. Nothing is taken from it for signature checking, so the twitter routes can only tell signed from unsigned by whether an Authorization header is present. I want `load` to gather secrets from the content's `twitter` object. Under the `consumers` and `tokens` keys I copy each entry whose value is a string into an `OAuthSecrets` member and skip anything else. When both `KVT_TWITTER_CONSUMER_KEY` and `KVT_TWITTER_CONSUMER_SECRET` are set, I add that pair as a consumer too. That is the same pair the device runner signs with, so a real device session still works. A small const method hands the request and body to `oauthSignatureFault` and returns the reason, or an empty string.

The verification belongs in `oauth_check`, not here. The back end's handler calls the method for `/twitter/` paths and, when it returns a reason, answers 401 with an `X-Refused-Because` header. Tests have to sign properly now. A form-encoded body counts in the signature and a multipart body does not. Requests with an unknown consumer or token, or a bad signature, must be refused.